When a required setting is present in the config file but has the wrong type, startup stops with a message saying the key is "missing in the config file". For example, `database.password = 12345` is reported as a missing password. The user then looks for a key that is plainly there. The refusal should say that the key must be text or an integer and name the type actually found, such as an integer, a boolean or a table. It must never echo the value, because that value may be the database password. A truly absent key should keep its current message.

Today the required text reader, `getVal<std::string>` without a default, calls `getValPtr<std::string>`. It throws `missingConfigMessage(key)` whenever that returns nothing. An absent key and a key holding a number therefore produce the same text. The current tests even lock this in: `RequiredAndDefaultedTextKeys` expects `numbers.int` read as text to say it is missing. `MissingDatabasePasswordIsTheMissingKeyError` uses `password = 12345` and expects the missing-key message. Required integers such as the writer's HTTP port are handled by hand at the call site, and they have the same blind spot.

The cause is that the optional reader collapses two situations into one empty result. I keep `getValPtr` as it is, since the defaulted readers rely on it. The required path gets its own step: when the typed lookup fails, it looks up the raw node. If there is none, the key is missing. If there is one, the error names the expected kind and the node's actual kind. One shared helper serves both `getVal<std::string>` and a new required `getVal<long>`, so integers get the same treatment without each caller rebuilding the message. The message is built only from the key and the type name, never from the node's contents. I chose that on purpose, because the database password goes through this path.

For edge cases, integer reads already accept some floating values. In the sample, `numbers.pos_float` reads back as 2 through `getVal<long>`, and the test should keep that. `numbers.huge` is probably outside what fits in a long, and it must be refused as "not a floating-point number" rather than as missing. Booleans and tables need readable names too: "a boolean" and "a table". A dotted key whose parent exists but whose leaf does not, like `numbers.absent` or `log.port`, has to still say missing.

In this test file, the type-mismatch assertion comes out of the text-keys test. A new test covers both directions in one table of cases: text wanted but an integer, a boolean or a table found; an integer wanted but text, a boolean or a float found; and one absent key for each type. Each case compares the full message, ending in ". Shutting down...". The loop uses `ADD_FAILURE` rather than `FAIL` so that one bad case does not hide the rest. The table needs `<functional>` and `<string>`, and the loop over pairs needs `<utility>`.

The password test turns into two cases in a loop over pairs. In the first, no password line at all keeps the missing message. In the second, `password = 12345` now gets "must be text, not an integer". The comment on that case records the point that matters, which is that the value is not in the message. The test checks this because the expected string is compared exactly.

Elsewhere, callers that throw the missing message by hand for a required integer, such as the writer HTTP port, should switch to `getVal<long>` so they pick up the new wording. The new cache-path requirement will also report "must be text, not an integer" when it is set to a number. Other call sites that build their own missing message still need a look.